The executor headers and sources, including the subinterpreter tier's header, have lines longer than the project's column limit. This makes the code harder to read side by side and the formatting check disagrees with them. They should fit the limit, with no change in behaviour.

In the subinterpreter executor's header, the `refill` override is written as a one-liner that just forwards to `inner_->refill(modules_file)`. That line runs past the column limit. So does the comment above `make_subinterp_executor`, which says the tier wraps `inner` with the run's launch settings, `workers` and `timeout_ms` and never fails. The same kind of overlong signatures and calls show up in the fork and subprocess executors. Probably an earlier batch was written before the formatter settings were enforced.

I will reflow everything rather than raise the limit or exempt these files, so they match the rest of the code. The `refill` body goes on its own line. The comment breaks before "fails." and the wording stays as it is. Nothing semantic moves: same declarations, same forwarding, same defaults. Because of that, no new test is needed. The existing executor tests should pass as they are, and the formatter check should come back clean on these files.